A host on the LAN that keeps announcing new phone identifiers can fill the phone list. When that happens, the list can evict the phone an instance has just chosen, because that phone is still Idle until its connection starts. The chosen phone should survive any such flood, and the list should stay within its cap for network-only records.

Today OnPhoneFound hands every announcement straight to PhoneList::ReportNetworkPhone. When the list is full of network-only records, it drops one to make room, and nothing tells it that a phone is held. A phone an instance has picked in RefreshPhoneList is still Idle until its connection starts, so it looks as evictable as any stale entry. A burst of fresh identifiers can therefore remove it. I plan to pass ReportNetworkPhone a predicate that walks InstanceRegistry's slots and reports whether any live instance's currentPhone() matches. That keeps the eviction policy inside the list, which only asks "is this held?". I prefer this to adding a separate pinning state that would need to be kept in sync. The predicate runs under the list lock and may then take a phone mutex, so that lock order needs a look elsewhere.

The test registers one phone, lets the instance choose it, then announces 300 distinct identifiers from another address. It checks that the list size stays at or below kMaxNetworkOnlyRecords and that the chosen phone is still there under its name, "mine".